Several test and benchmark sources have lines that run past the project's column limit, and they no longer match what the formatter produces. Bring them into line with the formatter so they read cleanly and re-running it leaves nothing to reformat.

In the test ChoosingARunSetsTheSessionDateOnly, the call that seeds the proc table passes its whole INSERT statement on one line with the exec call. Together they overflow the column width the formatter enforces. The other sources have the same problem. There are one-line function bodies and a struct declared inline, and long SQLite::Statement calls whose wrapped arguments are aligned under the opening parenthesis. There is also a braced push_back initializer and a single-line for loop, both too long. The fix is purely about layout: wrap the long lines, sometimes breaking after the opening parenthesis and indenting by four and sometimes keeping arguments aligned under it, and let the formatter's own choices stand.

I leave the SQL literals intact rather than split them into concatenated pieces, so the queries stay easy to search for and copy. The point is that nothing changes in meaning. Every string, column order and value must stay exactly as it was. The real check is that the suites build and pass as before, and that running the formatter again makes no further changes.